The tournament engine has a single set of evaluation and ordering tables, tuned for free-style play, and boards of every rule use it. When a game is played under the standard rule, where only exactly five in a row wins, the engine still scores positions with the free-style numbers. We want a separate embedded table set for the standard rule, picked by the game's rule, whatever the board size. A tables file loaded for tuning should still replace the tables for every rule, and a bad table set should be reported against the rule actually being played.

Right now embeddedEvalTables parses the "tournamenteval" resource once into a function-local static and returns it. activeEvalTables returns the file-loaded tables if there are any, and otherwise that single embedded set. Neither takes a rule, so a standard-rule board gets free-style values. The TournamentEngine constructor also checks the tables once and caches the result in tablesReady_ and tablesError_, before it knows which rule the game will use.

I'll add a FiveRule parameter to both accessors, defaulting to Freestyle, so existing callers keep compiling and keep their behaviour. The Loaded struct moves into an anonymous namespace and takes a resource name, which gives two function-local statics: "tournamenteval" and a new "tournamentevalstandard" resource, built from resources/tournament_eval_standard.bin. The rule picks which one is returned. Each set parses independently, so one broken set does not block the other rule. Since both are reported through the same path, the error text will start with the resource name to make it clear which set failed. I'm not splitting the set by board size: one set per rule, whatever the size. A file from loadEvalTablesFile still replaces the tables for every rule, which is what tuning runs expect.

Elsewhere, PatternBoard::setRules should fetch the tables for its rule and fall back to zero tables when that fails. The engine's ready() should check activeEvalTables against board_->rule() instead of relying on the cached flag. The build also has to embed the new resource. Tests should cover these points. Each rule returns its own tables. The default argument still gives the free-style set. A loaded file overrides both rules. A bad resource produces an error that names that resource.